Firefox import still falls short in three ways. Engines added by a computer's enterprise policy come in without a usable address, because Firefox's own store keeps none for them. Suggestion addresses are not brought over. Nothing checks that an imported engine sends exactly the request Firefox would send, for both plain GET searches and form posts. I want policy-added engines resolved the way Firefox resolves them, suggestion addresses carried over when they are usable, and the sent requests to match Firefox's. Where an engine or suggestion cannot be taken, the import should say why.

The Firefox search tests today cover reading engines, refusing damaged or foreign containers, reading a file and a missing file. None of them follows an imported engine through to the request the program actually sends. They also don't cover engines that a policy put into Firefox. In the v14 store those entries probably carry no URL template, so today they would come out unusable or be skipped without a useful reason. Suggestion addresses are probably not read at all.

For a policy engine, Firefox takes the address from a policies.json file. It looks through a list of locations, such as the system etc folder and the distribution folder next to the binary, and uses the first file it finds and no other. So I'm giving the reader that list of candidate paths. ReadFirefoxSearchFile takes the store plus the candidates. ReadFirefoxSearchSettings takes the parsed TFirefoxPolicies, and ReadFirefoxPolicies returns the path it used, a refusal and the engines. The first-found rule has a consequence that has to be tested on purpose: an earlier file with no SearchEngines hides a later one that has them. That earlier file counts as read, not refused. The file also needs a size cap, MaxFirefoxPolicyFileSize, and anything over it is refused unread, with the message mentioning the limit.

I want the key test to check behaviour rather than stored fields. It builds a TMyRec from the imported engine, passes it through BuildSearchRequest with "seek Term", and compares the result with what Firefox itself submits. GET and POST have to be compared differently. For GET, parameters can sit in the template or apart from it, and "+" and "%20" both mean a space. So I compare the path exactly and the query as decoded name=value pairs, using a small helper built on FormDecoded. For a form post the body has to match byte for byte, since fields such as "a+b=c%26d" must stay form-encoded and not be encoded twice. The only allowance is the program's own trailing "&", which adds no field. The same check runs for the policy GET and POST engines, which need a shared fixturePolicies helper.

The policy test is table-driven and writes a real temporary layout. It covers a GET engine that takes its alias and suggestion address from the policy, and a POST engine that keeps the user's own alias. It also covers an engine missing from the policy file, no policy file at all, a file that is not JSON, and a policy address that is not http or https. Each of those must be skipped with a reason naming the cause, and must leave an empty TOpenSearchEngine rather than a half-filled one. For suggestions, a usable one becomes a filled-in address with the search text as "seekTerm". An unusable one is dropped with a warning, while the engine itself is still imported. The older v13 fixture's Example Wiki should also yield its suggestion address.

Other pieces have to change too. The v14 fixture needs the new entries these tests name: Spaced GET, its copy, Form Post FR, Bad Suggestions, Withdrawn and the post twins. It also needs a new firefox-policies.json fixture. The Chromium reader gets matching suggestion handling. The import tool should write a suggest attribute only when there is an address, and should treat "Copy of Spaced GET" as a duplicate of "Spaced GET" while keeping two form posts with different fields apart. The test file itself needs the encoding and search-request headers.

Together the tests pin down that requests match Firefox, that the first policy file found wins, that every failure gives a specific reason, and that a bad suggestion never costs the engine.